The Harbour Master's errand test still assumes Saltmarsh's old exit point and old marked places. Ships leaving a town are now moored differently. The test should check the casks against where the ship actually comes out and the places it actually sails to, so that it guards the real layout.

The test checks each cask set afloat by the errand. It must lie within compassReach of the point where the player's ship comes out of Saltmarsh. It must also stay clear of the way from start to each marked place, so it is not picked up in passing. The exit point at x 295 followed the old mooring rule. That rule pushed the ship kMooringDistance beyond wherever it had stopped. MoorPlayerShipForTown now measures from the town itself. It puts the ship at the larger of its stopped distance plus kMooringDistance and GetTownLeavingDistance. A ship the shore stops close in front of the town therefore comes out at GetTownLeavingDistance from it, which is why I move the exit to 245.

The marked places at {320,0}, {-400,320} and {-520,-400} also need new values: 285 and -485. I still need to check these against the campaign's current destinations rather than trust them. compassReach, start and the remaining marked places stay as they are. The assertions should keep pinning down the two real properties: every cask is within reach of the exit, and no cask sits beside a route. A cask that met both only against the old coordinates must now fail.